Sensitive actions on the sales screen, such as moves, discounts, quantity cuts, refunds and reprints, leave no record of who did them. Each should go into an exception log that names the terminal and the staff member. When the Admin console ran the action, the entry should also carry the console's level, so that managers can trace who did what and under whose authority.

The sales screen header holds the keyboard modes, status line and refresh timer. It has nothing that says who is acting. Code that writes an exception-log entry would have to reach into the session for the terminal and staff refs on its own. It would also have no way to learn that the console is driving the action. I want one accessor on the screen, actor(), that returns the session's pcRef and staffRef together with an approver level. The level is kept in a member that defaults to AdminLevel::None.

The console sets this level only while one of its actions runs and resets it to None afterwards. I use a scope guard in TAdminForm::run so the reset also happens on an early return. A level that lingers would wrongly mark later ordinary sales as approved. Passing the level as a parameter through every action would be worse, because the discounts and commits each take their own settings structs that would all need it. Those structs probably still need an actor or approver field of their own, and the header needs to include EventLog.h for the Actor type. Tests should check that the approver is None outside a console action, and that a logged move or lowered quantity records the right actor.